In the creditor settings form, the lead-days field reads as "Incassodatum ten minste N dagen", which suggests the collection date itself rather than how far ahead of it the file must be made. The wording should say this plainly. The red problem messages should also stay readable instead of collapsing into a narrow column.

Today `m_leadDays` is a spin box limited to 1 through `CreditorSettings::MaxLeadDays`. It sits in the form row "Incassodatum ten minste" and has the suffix " dagen". A user probably reads that as a minimum date for the collection, but the value is the number of days before the collection date by which the file has to be created. I will fix only the wording. The row label becomes "Bestand maken ten minste" and the suffix becomes " dagen voor de incassodatum", so the row reads as one sentence. The range, object name and stored value stay as they are, so existing settings and lookups by `creditorLeadDays` are unaffected. The longer suffix makes the spin box wider, so the form layout probably needs a quick look.

`problemLabel` builds word-wrapped red labels that start hidden. A wrapped QLabel in a form can shrink to a very narrow width once it is shown, which makes the message tall and hard to read. I will give these labels a minimum width of 480 instead of turning wrapping off, so long messages still wrap but at a usable width. A test should check the spin box suffix and the row label text, and that a problem label, once shown, is at least 480 wide.